The check for whether an amount fits in a 32-bit signed range is a private helper in this file. Other painting code needs the same check, and separate copies could drift apart. The check should exist once, where every painting-related caller can use it.

Today this file defines fitsAmount in its anonymous namespace. It returns true when a qint64 lies between the int32_t minimum and maximum, inclusive. fitsRounded builds on it by adding or subtracting 99 before the test, because rounding at the tens moves an amount by less than 100. Since the helper is local, any other code that needs the same range test has to repeat it. I want a single definition in the painting namespace, next to captionAmount and figureLabel, which the file already pulls in with using-declarations.

So I drop the local copy and add `using painting::fitsAmount`. fitsRounded and the other call sites then resolve to the shared function without edits. That shared function still has to be declared in the painting header with exactly the same inclusive bounds. Whatever includes this file's dependencies may also need limits or cstdint there. A test should pin both int32 extremes as fitting, one past each as not, and fitsRounded near those edges.